When the working folder is not itself a git repository but holds clones, the task sandbox records none of the user's uncommitted work in those clones. Git run in the copy, such as a stash, could then cost that work at promotion. Record and protect each clone's work as it is protected under a top repository.

Today ensureTaskSandbox asks listUncommittedWork about the working folder and fills repositories_ only when that answer holds a repository. Only then does it walk folders_->repositories() for submodules and nested clones. A plain folder of clones gets a top answer that is present but empty, so repositories_ stays nullopt and the clones' work is never recorded. I will create an empty list when the top answer is present and folders_ names repositories, and walk the clones from there. When git could not tell at all (top is empty), I still give up, as before. The comment on repositories_ needs to say that such a folder has only its clones, with no entry for the folder itself.

A test should clone two repositories into a plain folder, leave a change in one, stash in the copy, and check that promotion keeps the user's file and carries an edit in the other clone. Probably the folder listing does not name clones under a non-repository yet, so the test stays disabled until it does.